Clients connected to the board's remote server fetch the sound catalogue once and then have no way to know it went stale. Today, when sounds are added, removed or reordered, or the board shuts down, they keep showing an outdated list. They should be told whenever the listed catalogue no longer holds. Separately, remote clients should be able to ask the board to replay the current clip, just as they can already ask it to stop.

Today BoardRemoteControl wires the VuvaServer to play, play-random, get-sounds and stop, and republishes playback state on the board's changed and positionChanged signals. Nothing tells the server when the catalogue itself moves. DesktopSoundboardState::changed fires for many reasons, so forwarding every emission as a catalogue change would flood clients. Comparing the lists element by element on each emission would cost more than needed. Instead I keep a copy of the list as last published. Because SoundList is implicitly shared, any edit to the board's list detaches it, and isSharedWith then goes false. That makes the check cheap and exact enough. A reassignment to an equal list would cause a spurious notification, which is harmless. I take the snapshot during initialization, after the server exists, and refresh it each time the check notifies.

In the destructor I call soundsChanged before stopping the server, because /sounds stops being answered from the board's list once it goes. The guard in the check also covers a board that has already gone. The replay hook goes through _replayCurrentClip, which probably needs friend access or a visibility change. A test should check that editing the catalogue produces exactly one notification, that unrelated changed emissions produce none, and that destruction notifies.